When a history day loads fine in the curves window and the user then opens a file that fails (for example a missing file, which gives "Error Number: 53; Description: Fichier introuvable"), the window keeps the earlier day's title and curves. "Imprimer" stays enabled, so the old day can be printed as if it were the file just asked for. After a failed load the window should show no title and no curves, and nothing should print until a good load. Also, a day file with a single sample should get a readable time axis spanning one hour either side of that sample, not two days.

Today, when "mnuApri" fails after a good load, the window shows the error box and sets historyLoaded() to false. The model is left as it was: the test confirms that the title and the 100 points of curve 0 survive. The print action "mnuStampa" is never turned off, so the printer service can still receive a page of a day the user no longer has open. The failure path reports the error and stops without resetting anything the previous load put in place. The same problem shows in the second-generation curves window and in the monthly chart window, where the PDF button stays enabled.

I want a failed load to leave an empty chart: empty title, every curve's points cleared, print disabled. Keeping the old chart and only disabling print looks like the smaller fix, but the old title would still name the wrong day, and the curve toggles would still act on stale data. Clearing is simpler to reason about. I also want mnuStampa_Click itself to do nothing when no history is loaded, not only rely on the disabled action, because the handler can be reached directly. The next good load has to enable print again. The frmCourbes2 tests check that.

The one-sample day is an axis question. A flat x range has to be widened before the tick rule accepts it. Today a single sample probably ends up on an axis that runs across two days. The wanted result is one unit either side of a flat set, which on a time axis means exactly 1/24 on each side. The axis should then still show at least two h:nn labels. This depends on the plot model's rescale and tick rule handling time axes. Those tests live elsewhere, and ZoomIn now takes the model, so callers need a look.

In this file I pin both behaviours. For the failed load: the second message box is Information with the error 53 text. The title is "", every curve is empty, historyLoaded() is false, print is disabled, and calling mnuStampa_Click leaves the printer files empty. For the one-sample day, I write a temporary "0012_20100513.log" with a header and one sample line, then assert:
- the load succeeds with exactly one point;
- the x min and max equal that point's x minus and plus 1.0/24;
- there are at least two x ticks;
- the label at the sample reads "0:00".